Two import-run problems need fixing. First, the copy engine sometimes reports a photo as written, but the file is not on the share, or it sits outside the shared directory. Today that photo is quietly not reported and is not marked failed, so the order looks imported when it is not. It should fail the same way a refused report does, with a visible message. Second, if the user pauses while an order's last photo reports are still in flight, the order goes back to waiting. When those reports finish, the next order must not start on its own.

In `upImportPhotoInfo`, when the path is not a file, or `TransferReports::uncPath` returns empty, the code writes a log line and returns. The photo's status is never touched and no report goes out. A photo the engine called successful therefore stays in whatever state it had and is never marked failed. A refused reply already fails the photo, and this case is the same from the user's point of view: the photo is not imported. So in both early-return branches I record `Failed` through `recordStatus` and show a toast with the file name and the reason. I put that in one small local lambda so the two branches don't duplicate it. It skips everything when `fileIndex < 0`, because without an index there is no photo row to mark. I could add a check in the copy engine instead, but the share path is only resolved here, so this one place catches both the missing-file case and the outside-the-share case.

For pause, `onStopAllImport` only calls `stopAllTasks`. `m_afterReports` holds whatever is meant to run once an order's photo reports come back, and it probably includes moving on to the next order. That work survives the pause, so when a slow photo report finishes, the next order gets kicked off even though the user paused. Clearing `m_afterReports` in `onStopAllImport` drops that follow-up. I could instead check a paused flag inside the continuation, but then every stored action would have to remember to check it. Clearing the queue at pause time is the simpler fix, and it matches the rule that a paused order just goes back to waiting. I still need to confirm that nothing else relies on those stored actions running after a stop.

The first test feeds `onPhotoImported` success for entries 0 through 3 of a photo that was never written to the share. It waits for the photo's `statusOrigin` to become `Failed`, then checks after a short wait that the service received no requests at all.

The second test delays the "savepicpath" reply by 300 ms, writes the file, and drives the order through all four entries, 4/4 progress and completion. It waits until the report request has been sent, then pauses with `reloadStartAllButtonStatus(false)`. The order must read "等待中" straight away and still read it after 600 ms, which is past the delayed reply. The next order must stay waiting, `startImportAllOrders` must never be emitted, and no "logreadpic" request may go out. Both new slots also need declaring in the test class.